Several codec test files each carry their own copy of a `Bytes` alias and a compress helper, and the token-tracing helper has yet another. The copies size their output buffers differently and check errors differently. The tests should share one compress helper that checks for success.

This test file defines its own `Bytes` alias and a static `compress` that sizes the output at twice the input plus 64 and expects `codec_compress` to return 0. Two other test files carry near-identical copies that size at input plus an eighth plus 64, one under the name `fast_compress`. The token-trace header compresses with yet another buffer and ignores the return code, so a failed compress there would trace garbage silently. I want one inline `compress` and one `Bytes` alias in the shared test header, renamed from the token-trace helper to cover both jobs, with `trace_tokens` built on that `compress`.

Here I swap the old include for the shared header and drop the local alias and helper. The `decompress` helper stays local because it is specific to this file. The shared buffer is smaller than this file's old one: input plus an eighth plus 64, against twice the input plus 64. Any test input that expands a lot could now fail the `EXPECT_EQ` on the return code, so the existing cases need rerunning to confirm they still pass unchanged. The shared header needs gtest for `EXPECT_EQ`, and the renamed header means every includer probably needs a look.